The gateway sources and tests are formatted inconsistently. Some single-line function bodies and case labels share a line, access specifiers sit at column zero, and table rows and long calls wrap unevenly. I want one consistent layout so that future changes show only real differences.

In this header, `word` is a one-line function body. In `replyPdu`, the `NoAnswer` and `LinkUnavailable` case labels put their statements on the same line, while the `Ok` case above them puts its body on the following lines. A formatter with a fixed style would split these, so I am bringing the header in line with that style. Behaviour does not change. `word` still combines two bytes big-endian. `NoAnswer` still yields the target-no-response exception, and `LinkUnavailable` still falls through to the path-unavailable exception.

The same layout pass has to reach the tests. That means indenting access specifiers by two spaces, wrapping long calls and initialiser lists at the column limit, packing the short header rows, and realigning trailing comments. The libmodbus client also moves from the gateway test into the shared test helpers. No new test is needed. The existing reply-mapping checks, such as a `LinkUnavailable` broadcast mapping to `86 0a`, should keep passing unchanged.